When a merge between item databases hits an error while writing one item's links, or while clearing them first, that item can end up half-written in the destination: fields updated but links missing, or some links written. It should count as an error and be left out whole. The other items should still merge.

MergeDatabase commits each item together with its links as one transaction, and its comment already counts a refused update as an error. What it does not promise is what happens to an item whose links fail partway. That can be a new item whose second link insert is refused, an updated item whose link write fails, or a clearLinks delete that is refused. Without that promise, the destination file and the in-memory dest model can end up disagreeing or holding a partial item. I'll state the contract in the header comment: any failure writing the item's fields, clearing its links, or writing its links makes the item an error, and the item is left out whole. The implementation probably still needs a look to make sure the transaction is rolled back and the in-memory item is restored or removed, not just the file.

A test should pin this down with fault triggers on tblDESCR. For a new item, the item must be absent from both the file and the model. For an updated item, the old name and old links must stay. In every case the summary counts one error, and the next item still merges with its links.